Opening the configuration store and saving to it are both blocking calls today. Async callers must hand each one off to the serial work lane themselves and manage the store's lifetime across the wait. I want coroutine-friendly ways to open the store and to save a configuration on a given lane. They should honour a stop token, and a save must keep the store alive until it finishes.

Right now the store exposes only blocking entry points: the constructor, which opens or creates the database and may block persistence, and save(const BerthixConfig&), which writes or throws persistenceBlocked or the database's error. The header says construction and saves run one at a time on the caller's serial lane. So every async caller wraps these in lane.perform itself, and a caller that suspends must make sure the store outlives the job. I'll add a static open that builds a shared_ptr on the lane, and a save overload that takes the config by value plus a lane and a stop token.

The lifetime issue drives the design. The lane job must own the store, not capture `this`. So the class derives from enable_shared_from_this and the job captures shared_from_this(). That means the store must already be owned by a shared pointer, which open() guarantees, and I document that requirement. Both the job and the token are moved into perform. Cancellation surfaces as the lane's error, and after a cancelled save the write may still have happened, which the header comment should say. Tests should pin three things. Open yields a usable store. A save issued through the lane persists, and a blocked store still refuses with persistenceBlocked through the coroutine. The store survives when the caller drops its pointer while the save is running.